When the database server stops or the network drops, the program stays broken afterwards. The attachment is dead, and every later transaction fails with raw network errors, even after the server comes back. This matters most when several workstations share a server. The wanted behaviour is that a lost connection gets a clear message saying unsaved work was not saved. Once the server is reachable again, the next transaction should carry on without a restart. A transaction that had written must report the loss once, so nobody assumes their changes survived. A transaction that had only read can simply start again.

Today `Database::Connected()` only checks `att_ != nullptr`. `Transaction::StartIfNeeded()` starts a transaction only when `tra_` is null. Nothing notices that the attachment behind `att_` has died. Once the server goes away, the pointer stays set, each `Start` uses a dead handle, and the user sees a Firebird network error every time until the program is restarted. The cause is that no code recognises the loss or attaches again.

First I need to recognise the loss. I'll add `Error::ConnectionLost()`, which uses `HasCode` over the network, shutdown and lost-connection codes. `ToError` can then prepend a plain Spanish explanation and bump a process-wide counter. Pinging before every transaction would be cheap to write but adds a round trip each time. So each `Database` keeps `lostSeen_`, and `Revive()` pings only when the counter has moved. `Revive()` pings. If the attachment is dead, it tells users through `AttachmentClosing`, marks live transactions as lost, releases the handle, and tries `Attach` again. While the server is still down, `lost_` stays true. That keeps `Connected()` and `Active()` true, so callers don't treat a temporary outage as a deliberate close. `Close()` clears `lost_`.

The transaction side is the subtle part. A transaction that executed a writing statement has lost that work, so its next `StartIfNeeded` must clear its flag and then throw the loss once. A read-only one should just start again. That means the transaction has to know it wrote. `Query::Open` should call `NoteWrite()` before `execute` on the non-select path. `StartIfNeeded` moves out of line because it now calls `Revive` and checks `lost_`. I also need to look at the other callers that check `att_` directly.

Tests should cover these cases against a served database. A writing transaction raises the loss once and then works after the server returns. A reading one resumes silently. While the server is still away, a new transaction throws the lost-connection error instead of crashing. Ordinary errors such as lock conflicts must not count as losses.